Solver code calls into the element pass directly through the elements headers. It covers matrix-store allocation and freeing, accumulator release, contact-element removal, failure processing and error indicators. The solver should reach the element pass through one solver-side entry point, so it no longer depends on element internals and the pass can be swapped or stubbed.

Right now the analysis entry, solution memory, stage loop, Newton iteration and step code all include elements/element_pass.h or elements/element_failure.h. They call free functions such as releaseElementPassAccumulators, allocateElementMatrixStores, freeElementMatrixStores, ElementProc, removeContactElements, processElementFailure and computeNodalErrorIndicator. This ties the solver layer to concrete element code. I want each of those call sites to go through a single accessor, elementPassHooks(), declared in a solver header. The header is then the only coupling point, and a test build can install a fake pass.

I prefer one hooks object over forwarding wrappers, because it keeps the set of operations in one place. Ordering must stay exact. In runAnalysis, accumulators are released both at setup and inside the clean-up try block, and an exception there must still be caught. ElementProc's return value still feeds phaseTimers().element. A test should check that the default hooks call the same functions in the same order, and that swapping in stubs records each call.